Tests now drive the registry windows (employee registry, schedules, per-employee schedule and hour bank, holidays), and they leave rows behind. Data from one test then leaks into the next. Each test should start from a truly empty database, the way a fresh installation does, so that results do not depend on test order.

TestDatabase::emptyTables runs DELETE on a fixed list of tables: punches, employees, configuration, branches, the attempt and access tables, schedule assignments, schedules, hour-bank entries and holidays. It then clears ponto_registro and resets seq, nsr and hash in ponto_registro_contador. It does not touch empresa, funcionario_identificacao or supervisor_identificacao. Tests now go through the registry, which saves a company and probably writes identification rows. Those rows survive into later tests.

The counter row also probably has a hash_afd column now. Leaving it set would give the next test a stale chain, so I reset it to '' together with hash. The fix is to add the three tables to the list, appended after feriado. I keep the existing order that puts assignments before the schedules they name. I still need to check that none of the new tables is referenced by another table in a way that makes the delete order matter. A test should save a company and then check that a following test sees no company and an empty hash_afd.